The command-line `--dump` test spells out its whole expected hex dump by hand, as a block of literal text. Any change to the dump layout means rewriting that block, even though the CLI is meant to print exactly what the viewer's tooltip shows. It also covers only a small range with no odd file names. The test should check that the CLI output matches the tooltip text for the same files and range. It should cover a larger range, a shorter second file and a name with unusual characters. Redundant rows in the nearby tests should go.

Today `dumpPrintsTheTooltipText` builds a 0x100-byte buffer from `(i * 7 + 3) & 0xFF`. The second file is the first 0xB8 bytes of it, with three bytes overwritten by hand. The test runs the tool with `--dump=0x80:191` and compares stdout against a literal block: the `[00000080 - 000000BF]` header, the equals and hyphen rules, and every hex row with its bracket markers. That literal is a second copy of the formatter's rules. The test's name says what matters, that the CLI prints the tooltip text, but the assertion never touches the code that makes the tooltip.

I want the expected output to come from the same formatter. I'll open both written files with `CInputFile` and call `BuildHexDump(file1, file2, first, last)` from the hex dump header. Then I'll compare the CLI stdout to that string plus the trailing newline the CLI adds. I could instead keep the literal and regenerate it whenever the layout changes, but that keeps two sources of truth, and it still would not show that the CLI and the tooltip agree.

A test that compares one function's output with itself can pass while both are wrong. So the layout has to stay pinned elsewhere, in the hex dump tests such as `workedExample` and the `dumpOfZeros` rows. Here I'll also add a plain check that the output contains the line prefix `"\n00000120: "`. That proves rows are really printed and the differing region is present, rather than both sides agreeing on something empty.

For the data I'll use a `Pattern(0x300)` buffer. The second file is its first 0x2F8 bytes, with the byte at 0x123 bitwise-inverted. Inverting guarantees a difference whatever the pattern holds there, so I don't depend on particular values. The dump range is `--dump=0x100:767`, which is 0x100 to 0x2FF. It covers many rows, and because the second file is shorter, its side ends before the range does. The first file keeps the leading-hyphen name `-dump 1`, so the `--` separator is still exercised. The second file becomes `dump <2>`, so a name with angle brackets passes through argument handling. Both `Open` calls must succeed, or the comparison means nothing, so I'll check them. Stderr must stay empty and the exit status zero.

While I'm here I'll trim rows that add nothing. In `dumpRange_data`, "one byte", "no last" and "negative" repeat what their neighbours already cover. I'll keep "reversed", "no colon", "not a number", the size limit and the offset limits. In the hex dump tests, `formatLine` should keep only the cases the dump never asks for: before the data, wholly before, and eight per line. That lets `addrBits` and `hexColumn` go, and fixes the base at 0x1234 with 32-bit addresses. One `dumpOfZeros` row and other redundant rows go there too.

In the cell geometry tests, the extra `nextPowerOfTwo`, `cellsInArea`, `choosePitch` and `cellFromPoint` rows repeat their neighbours, and `emptyAreaKeepsCellSize` goes as well. `noComparisonHitsNothing` gets shorter, but it moves the `OnSize(400, 300)` check right after `SetTotalLength(0, …)`. That way it still confirms that a resize with no comparison reports zero before checking the pitch and selection. What the new CLI test must fix in place is exact equality between CLI stdout and the tooltip text, the presence of the 0x120 row, and a clean exit.